The option-description type in the command-line parser, `tagOptionSpec`, has a vague name. Each entry is really a rule for one option: its long name, optional short letter, whether it takes a value, and the wording used when that value is missing. I want the type called `tagOptionRule` everywhere, and the matching "specs" variables and parameters renamed to match. Every tool that declares its options should use the new name. Parsing behaviour and error messages must stay exactly as they are, so the change carries no risk for users.

The parser takes a vector of `tagOptionSpec` and turns it into a getopt table. Each entry becomes a long option whose value is `kLongOnlyBase` plus its index. If an entry has a short letter, that letter is appended to a short string that starts with "-:". The leading ':' lets a missing value be told apart from an unknown option. `FindShort` maps a short letter back to its entry. `NameOf` and `NeedsText` build messages such as "--config needs a file name", using "a value" when the entry leaves `strMissingValue` empty. None of this logic is wrong. The only problem is the name: "spec" says little, and what each entry describes is the rule for one option.

This is a pure rename. In the header, the struct `tagOptionSpec` becomes `tagOptionRule`, and the declarations of `ParseCommandLine` and `StandardOptions` use the new type. In the implementation, the parameter `Specs` becomes `Rules` and the local `Spec` becomes `Rule`. The pointer `pSpec`, used both in the ':' branch and in the final short-option lookup, becomes `pRule`. The two helpers in the anonymous namespace take `const tagOptionRule&`, and the lambda's return type changes to match. I leave the field names, their order, `kLongOnlyBase` and every message string untouched. Callers build entries with brace initialisers, so the field order has to stay exactly as it is.

I could add a `using tagOptionSpec = tagOptionRule;` alias so that callers keep compiling during the switch. I would rather not. The callers I know of are inside this project, and an alias would leave two names for one thing, which is the confusion the rename is meant to remove. So I update every user at once. That means the status options parser, the ctl options parser, the `ParseOptions` function that takes argc/argv, and the netblock tool's `main`. In each, the local vector `Specs` becomes `Rules` and is passed to `ParseCommandLine` under that name. In the parser tests, the helper function `Specs()` becomes `Rules()`, and each call to it changes with it. After that I still need a project-wide search for any remaining `tagOptionSpec` or "Spec" wording in comments or other files, since a stray use would fail to compile or leave the docs out of step.

There are a few naming hazards to check. Inside `ParseCommandLine`, the parameter `Rules` and the loop or local variable `Rule` differ by one letter. The lambda `FindShort` captures `Rules` by reference and returns the address of an element, and that still works since nothing else changes. In the test file, a free function named `Rules()` sits next to code that also calls `StandardOptions()`. No local variable called `Rules` there shadows the function. Callers in other files declare a local `Rules` inside functions, away from that test helper, so there is no clash. This could still use a quick look.

Because no behaviour moves, the existing tests are the right check. `AcceptsTheUsualSpellings`, `NamesTheMistake`, `RepeatedParsesStartAfresh` and `HelpWinsOverVersion` already pin the parsed output, the exact error texts and the reset between parses. They should pass with only the helper's name changed. I won't add a new test for a rename. The real proof is that every translation unit builds against the new header, and that the error strings from `NameOf` and `NeedsText` match what the tests expect, character for character.

Finally, `StandardOptions` still returns the same two entries, help with 'h' and version with 'V', neither taking a value. Callers keep appending their own rules after these, so the index-based mapping from getopt's return value back to a rule is unchanged.